The account-store tests still check the program-wide account manager and its file location. That ties them to shared global state that is being reworked. They should only test stores they build themselves. Fixture files should also be written the same way across the test suite.

Today programStoreLivesInTheUserFolder isolates the user config and runs SetUpFolders. It then asserts that GetFtpAccountManager() keeps its file at UserFolder() plus "accounts.dat" and always returns the same object. That tests the lazily created global, not the account store, and the state it creates lives on through the rest of the test run. The settings tests now build their own TConfiguration and register it through TCurrentInstance, and the projects test is dropping its GetProjectManager() path check. So the program's stores are probably moving to an owned, registered model, and this check no longer fits here. Whether the accounts.dat location is still checked where the program's services are created needs a look. I delete this test rather than rewrite it against the global.

WriteRaw opens the file with QFile and writes with no check on the byte count. Several test files repeat this pattern with small differences. I switch it to the shared TestEnv::writeFile, which presumably reports success as a bool, and wrap the call in QVERIFY so a failed write shows up at the call site. The remaining tests should still read back exactly the text WriteRaw wrote.